When a group's active window is dragged with the button held, the other members reach their place behind it only at the window's next move. If the pointer rests after the session takes hold of the group, the members stay where they were, or where the session parked them from an older frame. While the button is still held, they should go behind the window's latest frame as soon as the session says it holds or drags the group.

Right now `frameRead` judges each read. A `follow`, `dragged` or `held` verdict moves the members at once. Every other verdict waits for the session, and the first move with the button held is one of those. When the session later calls `setGroup` with `held` or `dragged` set, nothing moves until the next read arrives, and that read does not come while the pointer rests. So I want `setGroup` to re-judge the active window's latest read, unless that read was a landing, when the new state is held or dragged, and to move the members behind it.

To do that, I need each window to remember that read. I will also split the verdict and the member move out of `frameRead` so both paths share them. There is one edge case. A read made before the release still says held, and the session may have sent a member elsewhere since. So this only applies while the port reports the left button held right now, which means a new `isLeftButtonHeld` on the port interface, implemented in the sim and X11 ports. The integration test's write counts go up by one. The unit test should pin down several things:
- Members move on `setGroup` while the button is held.
- Only a member parked elsewhere is re-sent on a later drag.
- Nothing is sent after the release.